A script's room line accepts a negative wealth value. That value goes out as a signed number, and the client fails when it receives a negative one. The parser should reject negative wealth when the script is read, so that only zero and above can reach the client.

Right now the "room" branch of parseScript takes the wealth key through number<std::int32_t> with the full signed range, from -0x7FFFFFFF - 1 up to 0x7FFFFFFF. Because of that, a negative multiplier parses cleanly and lands in script.room.wealth. The field is signed on the wire, so the value is sent as is and the client fails. The simplest fix is to raise the lower bound to 0 and keep 0x7FFFFFFF as the upper one. I'll let number<> report an out-of-range value the same way it does for other keys. I'd rather refuse the script than silently clamp to zero, because a clamp would hide the author's mistake.

While I'm in here I'll put braces on the if/else chain and add a comment explaining the bound. In the Room struct I'll extend the wealth comment to say it is never negative. A test should check that wealth=-1 fails to parse, and that 0 and 0x7FFFFFFF are both accepted.